The wall-clock abstraction sits inside the backup module, but code outside backups needs the current time too. The memory tests, for one, call a separate UTC helper. There should be one clock that every module shares, with no dependency on backup code, so tests can fake time the same way everywhere.

Today `Clock` and `TimePoint` live in `backup/clock.h` under the `backup` namespace. Backup code uses them as bare names: `BackupKeeper`, `open_checked`, `move_aside` and `backups_to_delete`. The test helper's `FakeClock` and `some_morning`, and the benchmark's `WallClock`, use `backup::Clock` and `backup::TimePoint`. Meanwhile the reminders tests get "now" from `memory::utc_now()`. So there are two independent sources of time, and only one of them can be faked. I want a standalone `clock` module with its own namespace, `clock/clock.h`, that holds the interface, and also a system clock and a UTC-seconds helper so the memory callers can use the same abstraction.

The work is mostly mechanical. Every user of the header switches its include and qualifies the type as `clock::Clock` or `clock::TimePoint`, because the backup files lose the bare names. In this test helper `FakeClock` keeps its mutex-guarded `now_`, and `some_morning` keeps its value, 2026-12-13T06:04:34Z; only the spelling of the type changes. The name `clock` may clash with the C library's `clock()` function, so I need to check that every qualified use resolves to the namespace. Whether `memory/utc_time.h` is left with any other callers still needs a look. Behaviour should not change, so the existing rotation, restore and reminder tests should all pass.